The toolbar flow tests do not yet cover how the main window copes with a modem that misbehaves. Several outcomes are wanted and need to be pinned down. A reply cut short should be reported once, after both reads. A later "Set" of a frame whose read was incomplete should ask before sending, and a No answer should send nothing. Steps the modem does not confirm should be listed in a single box. An adapter pulled out mid-upload should stop the work and leave the window disconnected but ready to reconnect. Closing the window should stop the work at once. Messages longer than the typing limit should round-trip whole.

Right now the test fixture finds the virtual modem by building a PortsFolderLink from modem->devicePath(), checking isLinked(), and then taking the port number from link->number(). It also has to reset that link in cleanup(). The other test programs are moving to a shared bench where the modem links itself and hands back its "Com N". So I will keep a plain int com filled from modem->linkAs(), require it to be positive, and drop the link member altogether. chooseTheModemsPort() and the CommPortNumber comparison then read com directly.

The window's dialogs are replaced by lambdas that record their text and return a canned answer. The new "send anyway" question needs the same treatment. I will add a questions list and a sendAnyway answer that defaults to false, so that a test which never expects the question gets No. The error and question wording comes from OperationTexts, through incompleteReadText(false, true) and setNumbersAfterIncompleteReadQuestion(). That way the test compares against the same strings the window uses and does not copy them.

For the incomplete read, I make the AT+EGPHN? reply stop in the middle of entry 7. Connecting must then produce exactly one error. The phone book must be flagged incomplete and the inputs must not. Entry 1 must be filled and entry 7 must be empty. Clicking Set Numbers must ask the question once, and with No, waitForLines(1, 300) must time out so that nothing reached the wire. Sending the inputs must not ask, because that read was whole; the 9 lines it sends show this. Then I answer Yes and click Set Numbers again. That must add 20 lines, clear the flag, and leave the window Connected.

The unconfirmed-step case answers ERROR to AT+WIOW=0,0 on toolbar button 5. I expect a single box naming the relay command, with the status staying "Modem Connected". For the lost device, vanishAtLine(3) during a Set Numbers must give exactly one error. It should start with "The serial port /dev/pts/" and end with " was lost (was the adapter unplugged?)". Since the pseudo-terminal number varies, I match only the prefix and suffix. After that the window must be NotConnected and show "Modem Disconnected". It must still show entry 7 and keep the combo on com - 1, with the port closed. Once comeBack() succeeds, a fresh connect must raise no error, which proves nothing stale was left behind.

Closing the window is the one timing-sensitive case. A 5 ms poll closes the window as soon as the modem has received three lines, and the click's nested exchange must return within 500 ms of that. The port must be closed on our side, and the modem must see it closed within 500 ms. After a further 400 ms the modem should still have exactly three lines, and no error box should have appeared, because a close is not a failure. For long messages I load a 60-character text: 55 'x' followed by " OK!!". It must appear unclipped, go out whole in the AT+EGINP=1,"C",... line, and land in messageC.

I will also tighten the factory-defaults case. When the defaults are wiped, the modem's phone book must be all empty and its inputs[0].messageO must read "ALLARME  1 OFF". Checking only the window is not enough to show the modem was actually reset. Beyond the window's own accessors, this probably needs phoneBookReadIncomplete(), inputsReadIncomplete() and serialPort() on MainWindow, and vanishAtLine, comeBack, waitForPortOpen and setErrorFor on VirtualModem. I should confirm each of these exists with that meaning.